Opening a remote folder whose name is not valid UTF-8 fails. The server lists it, but double-clicking it builds a folder URL from a decoded text string, so the name's original bytes are lost or the URL is rejected. Folder navigation should address each folder by the exact bytes the server sent, so that names in legacy encodings can be browsed like any other folder.

At the moment `removePercentEncoding` turns a percent-encoded URL into bytes and then runs a stateless UTF-8 `QStringDecoder` over them. It returns nothing if the decoder reports an error. `addPercentEscapes` accepts only a `QString` and calls `toUtf8()` before `toPercentEncoding` with the kept set "!*'();/?:@&=+$,". Because of this, every round trip through these helpers goes through UTF-8 text, and a path segment holding arbitrary server bytes such as Latin-1 or Shift-JIS cannot come out the other side unchanged. The navigation code needs to append the entry's `rawName` bytes to the current folder's decoded bytes and re-encode the result, with no text conversion anywhere in that path.

My plan is to split the byte work out of each helper. `percentDecodedBytes` will do the escape parsing and return the raw `QByteArray`, or nullopt on a malformed escape as it does now. `removePercentEncoding` becomes that call followed by the same strict UTF-8 decode, so its current behaviour stays as it is. A `QByteArray` overload of `addPercentEscapes` will hold the encoding, and the `QString` version will forward to it through `toUtf8()`. I am not loosening `removePercentEncoding` to accept invalid UTF-8, because other callers probably rely on it rejecting such input. The header needs both new declarations. Tests should pin three things: non-UTF-8 bytes survive a decode-then-encode round trip byte for byte; a bad escape still yields nullopt from both decoders; and invalid UTF-8 still makes `removePercentEncoding` return nullopt.